A larger school's upload sends its order rows to the online server as many text INSERT statements, each one holding a block of rows. Each of these statements has to be built as text and then parsed by the server, so big uploads take longer than they need to. Where the server supports it, the rows should go over as bound parameter arrays. The stored values must come out exactly as the script text would give them, including NULLs, empty strings and Czech letters. A bad value must still stop the script at its statement and roll the whole run back.

Today the script runner takes statements grouped by index and sends every part of a statement as text. For the objed and prehled inserts, the upload builder splits the rows into several text parts. Each part starts with the INSERT head and carries a block of VALUES lines. That is correct, but it is wasteful: the server parses large statements, and every value has already been quoted and encoded into the text.

My plan is to keep the text parts, since they are still needed, and to give the first part of such a statement a companion object that holds the same rows as raw encoded values. It records the SQL with placeholders, the column count, one concatenated buffer of values with their end offsets, and a null flag for each value. When the server reports MariaDB's bulk-operations capability, the runner prepares the statement once and binds each column as an array of strings with indicators. It executes these in chunks of 10000 rows. I prefer this to multi-row prepared statements or LOAD DATA. It reuses the existing transaction and error path, and the same rows can still fall back to the text parts on servers that lack the capability. A switch to turn arrays off lets the upload tests compare both paths.

The cases that matter: NULL has to stay distinct from an empty string. The builder's raw cache encodes the value itself, not a quoted literal, so text with Czech letters arrives as the server expects it. A row count above one chunk must carry its final partial chunk correctly, since the offsets into the shared buffer are computed across chunk boundaries. An error inside any chunk has to come back as a ScriptError naming the statement's index, so the surrounding transaction undoes everything, including an earlier delete.

Besides the runner and the builder, the existing upload test needs to check which statements carry rows and how many. It should also run once with arrays and once without, and confirm the stored rows are identical.

In this file I add an online test that pins the path down directly. It builds 12001 rows, which is one more than fits in a single chunk plus 2000, so the second execute is exercised. The rows alternate NULL and a value in DATUM_UZ and an empty string and a value in OBJ, leave DATUM_UZ2 always NULL and JINE always empty, and carry "středa" in DENTX. The last row's date is passed in separately. A first run with a valid date should store exactly n rows with the expected counts, including the last row landing with ID 12000. A second run ends the last row with 2027-02-30, which the server should probably reject. That failure lands in the second chunk, after the delete has already run. I expect a ScriptError at index 1 with a message, and the row count still at n, which proves the rollback. The statement text is only a placeholder here, so the test probably relies on the test server taking arrays. It needs std::make_shared, hence the include of memory.